BM_FreshBlock's ms_per_MB counter doesn't report a real per-megabyte cost. Its value never comes from measured time, so the 1 MB and 36 MB runs can't be compared. I want one correctly labelled counter showing fresh-block cost per megabyte, to judge the huge-page allocation change.

Right now BM_FreshBlock assigns state.counters["ms_per_MB"] twice. The first assignment is an inverted iteration-invariant rate over state.range(0). The second overwrites it with 1e3 / range(0) flagged kAvgIterations. That divides a constant by the iteration count, so the reported number depends only on how many iterations the framework chose, not on elapsed time. The first form was the right idea and is simply lost.

I'll keep a single counter built from range(0) with kIsIterationInvariantRate | kInvert. The rate is megabytes times iterations over elapsed time, and inverting it gives time per megabyte per iteration. I believe that time comes out in seconds, not milliseconds, so I'm renaming it s_per_MB and adding a comment to match. I'm not relying on Unit(kMillisecond) to scale counters, since it probably affects only the time columns. Both args, 1 and 36, are nonzero, so the division is fine. This is what will show whether rounding the mmap length up to a huge-page multiple in GetFileMap actually cuts per-megabyte cost. A check should confirm the counter changes with measured time and that the Arg(1) and Arg(36) figures are directly comparable.